The price screen test fixture does not set up the product helpers that its screens now depend on. Those helpers are the welcome modal and the draft actions. The product screens need working helpers wired to the fixture's drafts and router, so that the test exercises real behaviour.

The product module now builds its QML-facing helpers, ProductWelcomeModal and ProductDraftActions, in an install function. The helpers look up ProductDraftCubit and AppAutoRouter through the locator lazily and are set as singleton instances. The module's registerServices calls it, but this fixture, like the travel app fixture, does not run the module. It resets the locator and registers the clock, the drafts and the repositories by hand. Without an install call, the screens probably get no helper instance, or one left over from an earlier test.

I call installProductHelpers() right after registering ProductDraftCubit, and I include the module header. The services resolve through the locator at call time, so what matters is that the locator holds the fixture's drafts by the time a helper is used. I could construct the helpers locally instead, but that would copy the module's wiring. Calling the same install function keeps the test on the app's real path. Because the helpers are created once as statics, a second install only re-sets the instances, so calling it again per fixture is harmless. A test should pin down that a draft action from a timeline card reaches the fixture's drafts.